When EncodePng splits the image into pieces and compresses them in parallel, any piece that fails makes the whole encode report "out of memory compressing the image". That is misleading when the real cause is a compressed piece that cannot be joined to the next one. That case is an internal fault, not memory pressure. The error should say which kind of failure happened, so users and maintainers do not chase memory problems that are not there.

Right now each piece sets a flag in ok once it finishes. Afterwards, if any flag is still zero, the error is always the out-of-memory message. A piece stops early for several reasons. One is libdeflate_deflate_compress returning 0. Another is that, for a piece that is not the last, JoinablePiece rejecting the output. There may also be early exits earlier in the lambda, probably allocation failures. They all end up as the same message, so the join check, which really signals a logic or invariant fault, gets reported as memory trouble.

I'll replace the char flags with a per-piece reason pointer that starts out as the out-of-memory text and is cleared to null on success. That keeps every existing early return exactly as it is: they still report memory by default, and only the join failure writes its own internal-error message before returning. A per-piece slot also avoids any shared write between threads, since each worker touches only failed[k]. I prefer this to a shared error string plus a mutex, or an enum that would need mapping back to text. Static string literals are cheap, and they are safe to hand to error later. I split the combined condition so the size==0 case stays out-of-memory while the join case gets its own wording.

After the parallel loop, I scan in piece order and report the first non-null reason, so the result is deterministic even if several pieces fail. A test should force JoinablePiece to fail on a non-last piece and check for the internal-error text. It should also confirm the out-of-memory text still appears for the other failures, and that success still yields a valid PNG.